Exported Excel workbooks are only checked with ordinary names, codes and amounts. Text holding markup characters or quotes, carriage returns and tabs, control characters, literal strings shaped like Excel's own _xHHHH_ escapes, leading or trailing spaces, or characters outside the Basic Multilingual Plane may not come back exactly as written. The workbook must also be a sound zip package. In a numeric column, a value such as "-0.50" should come back as a number and "12.5.1" as text. Any failure of the check script should fail the test, not skip it.

The existing workbook test runs an inline Python script through QProcess with openpyxl, prints each cell's data type, value and number format, and compares the output. It calls GTEST_SKIP whenever the process does not finish or exits non-zero. That is too lenient. A broken workbook that makes openpyxl raise, or a typo in the script, looks just like a machine without openpyxl, so a real regression reads as a skip. I want to skip only when Python reports "No module named", and otherwise expect a zero exit code with stderr attached to the failure.

Since a second test needs the same setup, I am pulling the process handling into an anonymous-namespace helper. It takes the script body and the workbook path and returns std::optional<QString>: nullopt means openpyxl is missing, anything else is stdout. The helper adds a common preamble that imports sys, zipfile and openpyxl, plus openpyxl's unescape. I keep the skip decision in each test rather than in the helper. GTEST_SKIP returns from the enclosing function, so inside a helper it would not end the test. The existing test keeps its expected output and only moves onto the helper.

The new test targets values that XML or spreadsheet readers tend to change. "<&> \"'" needs escaping. "_x0041_ and _x" is a literal that Excel would decode as an escape unless the writer escapes the leading underscore. "\u0001\r\n\tend" holds a control character that XML 1.0 cannot carry directly, plus a CR that parsers normalise away. "  中𠀀 " has surrounding spaces and a surrogate pair. I decode string cells with openpyxl's unescape because openpyxl hands back the raw _xHHHH_ form while Excel decodes it. That way the test checks what Excel would show, not an intermediate encoding. I have not yet confirmed that the exporter escapes all of these, especially CR, control characters and the underscore case. I need to look there and probably adjust the writer so the strings survive.

The second column is numeric, with textColumns set to false, and only rows from 4 onward fill it. Earlier rows should read back as empty cells, which openpyxl reports as None. "-0.50" should become the number -0.5. "12.5.1" is not a number, so it has to fall back to a string cell instead of producing an invalid numeric cell. The first column is text and should keep "-0.50" unchanged. The test builds a ShownList directly with captions, textColumns, rowCount and a cell lambda, so no form or database is involved.

Package integrity matters too. openpyxl can be forgiving, so the script first asserts that zipfile's testzip() returns None. A CRC or header problem then fails through the non-zero exit path instead of passing quietly. The file name is Chinese to cover non-ASCII paths, as the existing test already does.

The test should pin the exact repr output row by row, starting from row 2 to skip the caption row. Repr makes control characters, CR/LF, tabs and quotes visible without ambiguity. The rest of the suite, including the printed-pages tests, stays as it is. The separate rework of the list printer into a page-layout function and a paint function that reports failure does not affect these workbook tests.